Free functions and static helpers in the project, such as the local-time test clock helper and the prayer-time text helpers, start with a capital letter. Methods elsewhere start lowercase. The project should follow one naming convention so calls read consistently and are easy to find. Tests must keep passing under the uniform names.

Today the test calls VirtualTimeSource::FromLocal to build a Dhaka wall-clock instant, and it calls FormatPrayerTime and ParseTimeOfDay when round-tripping minutes through text. These are the only capitalised names in a file whose other calls, such as currentYear, advance and year, are lowerCamelCase. The same split shows up in the alarm and say-command code, for example FindDueAlarm, RunSayCommand and LoadAtStartUp. I am renaming every such function to lowerCamelCase rather than keeping an alias for the old spelling. Aliases would leave two names for one thing, which works against the consistency I want.

This test only needs its call sites updated, and the assertions stay as they are. The round-trip check still expects parseTimeOfDay to give back minutes when 0 ≤ minutes < 1440, and 0 otherwise. Declarations, definitions and every other caller have to move in step, or the build breaks. A compile plus the existing test run covers it.